The GDI-style declarations in this header (bitmaps, device contexts, drawing, palettes, icons, regions, window drawables) are still marked with the OLE library's export macro, although they belong to the platform layer. They should be exported under the platform macro instead. Separately, every caller that borrows the screen's device context with GetDC has to pair it with ReleaseDC by hand on each exit path. The bitmap loading code does this with an early release, a try/catch and a final release. It is easy to leak a DC there. Callers need a scoped way to hold such a DC that always releases it.

Every function this header declares is marked VXOLE_API: CreateDIBSection, GetDIBits, GetDC, ReleaseDC, BitBlt, the palette and region calls, SetWindowDrawable and GetWindowDrawable. The definitions in the implementation file use the same macro. These calls make up a small GDI layer over X11 and in-process objects, so the OLE export macro is the wrong label for them. I am switching both the declarations and the definitions to VXPLATFORM_API so they are exported as platform functions. The macro is longer, so several declarations pass the line width and have to be rewrapped, for example GetDCBitmapRows, BitBlt, StretchDIBits and GetPaletteEntries. Their parameters stay exactly as they are. I still need to check where VXPLATFORM_API is defined, and that every translation unit including this header and every module calling these functions resolves it to the right import or export. A definition still marked with the old macro would no longer match its declaration.

The second problem is in the bitmap loading code. CVxBitmap::copyLoad calls GetDC(0) and then has to release that DC in three places. The first is the branch that throws PLTextException when the bitmap cannot be described. The second is a catch(...) around Create/CreateUncleared that releases and rethrows. The third is the normal end of the function. normaliseDepth and LoadFromPicture each spend three lines on the same pairing just to ask one question of the screen DC. All of this is manual bookkeeping, and any new early return or throwing call added to copyLoad would leak the DC unless someone remembered another ReleaseDC.

I am adding a small owner class in vx::gdi, next to the existing class that holds an HGDIOBJ. The constructor takes the window, calls GetDC, and stores both the window and the DC. The destructor calls ReleaseDC with that same window, but only when the DC is non-zero. Copying is deleted, so there is only one owner per DC. It offers get() and an explicit bool conversion. I prefer this to extending the HGDIOBJ holder, because a window DC is released with ReleaseDC against its window, not with DeleteObject, so it needs the window kept beside it. I considered wrapping the one call site in a lambda or a scope guard, but a named type can be reused in all three places and reads plainly.

With the class in place, copyLoad holds the screen DC as a const local. The failure branch becomes a bare throw, and the try/catch around Create goes away, because unwinding releases the DC. In normaliseDepth and LoadFromPicture the DC can be a temporary: WindowDc(0).get() passed straight into GetDeviceCaps or GetDIBits. The temporary lives until the end of the full expression, so the call finishes before ReleaseDC runs.

There are a few edge cases. If GetDC fails and returns 0, the destructor does not call ReleaseDC. The callers then pass 0 along as they did before. Window 0 still means the screen, as the GetDC comment says.

Tests should check three things. When copyLoad is given a handle that GetDIBits cannot describe, it throws PLTextException and the screen DC is released. When Create throws, the DC is released too. On success, copyLoad produces the same pixels and palette as before. A count of live device contexts taken before and after each of these paths would pin down that none leaks. A test of normaliseDepth with no default depth should confirm that it still takes BITSPIXEL from the screen.